On Windows, opening an output file for writing goes straight through the C runtime's "wb" mode. That empties the target immediately, even when the path names a pipe, a console or another device. Callers that mean to write a normal file need an open that refuses anything other than a regular file on disk, and that leaves such a target untouched. Read access should keep its current regular-file behaviour.

Today `fileOpenWrite` calls `_wfopen` with `L"wb"`. Creation and truncation happen in the same step, before anything is known about what the path refers to. A pipe or device name therefore gets opened and written to as if it were a file. For reading there is already `fileOpenRegularRead`, so the new entry point can simply hand read access to it. Write access needs its own route. A check made on the path before opening would leave a race and still open the device, so I open it with `CreateFileW` using `OPEN_ALWAYS`. That creates a missing file but never truncates. I then check the handle itself: `GetFileType` must report `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must show it is not a directory. Only after both pass do I truncate, with `SetEndOfFile`.

I reject an empty path, or one containing an embedded NUL, before opening, because the wide-string API would silently cut the path at the NUL. The share mode allows readers and deletion while the file is open. Ownership has to pass cleanly from the Win32 handle to the CRT descriptor and then to the `FILE*`. I release the RAII handle only once `_open_osfhandle` succeeds, and I close the descriptor if `_fdopen` fails.

Tests should pin down four things. An existing file is emptied. A new file is created. A directory or an embedded-NUL path gives null. A named pipe path gives null and the pipe receives nothing. Callers that should use this open still need a look.